When a live or streaming input has no audio ready yet, the input pipeline takes the empty read as the end of the input. It finishes the frames and stops for good. A starved input should instead leave the pipeline paused, so the caller can come back later for more frames without losing the stream.

Today readChunk asks the reader for up to kReadChunk frames and treats a return of zero as the last chunk. It then calls maker.finish() and sets inputEnded. That is right for a file that has run out. For a reader that only has nothing at the moment, which AudioReader::starved reports, it wrongly seals the stream. I want readChunk to return false when it got zero frames and the reader says it is starved. In that case nothing is touched: no finish(), no inputEnded, no cleaning or resampling. next() then returns false right away without storing an error. next() can already return false for a finished stream, so the header gains a starved() query to tell the two apart. The plan is to check the starved state only when nothing was read, because a partial read is ordinary data and must pass through as usual.

The header comment for next() and frameAfterEnd needs to say that false may also mean waiting for input. frameAfterEnd applies only after the real end. The new query is built from !delivered, a worker that is not joinable, and reader->starved(). I should check that this combination really fits the threaded path. A test should feed a reader that reports starvation once and then supplies more samples. It should pin down three things: next() returns false and starved() is true, a later next() delivers the following frames, and the end still arrives only once the reader is truly done.